Several one-line helpers in this support header run past the column width the rest of the C++ sources are formatted to. Examples are set_item, extend, is_instance and str_contains. The same drift shows up in other files: over-long conditions and signatures, an include out of alphabetical order, and a misaligned table initializer. The code should be brought back into the project's standard formatting with no change in behaviour. The point is that the formatter check passes and that later diffs hold only real edits, not re-wrapping noise.

Today these inline helpers are written as single lines. The one-liners for extend, is_instance(PyObject*, PyObject*) and str_contains each put the whole body on the declaration line. set_item has its ternary between PyDict_SetItem and PyObject_SetItem on one long line. They all exceed the line limit the formatter is configured for. Other translation units have the same issue: long is_instance chains, a trailing-return template, a constructor initializer list, a guard call, and an include of common.hpp placed after parts.hpp. So this is probably the result of code written or edited without running the formatter, rather than anything logical.

I will re-wrap rather than rename or refactor. Short bodies like ssize_int and the PyTypeObject overload of is_instance already fit, so they stay as they are. Only lines that exceed the limit get broken: function bodies move onto their own lines, and the ternary breaks before the colon with the operands aligned. Introducing helper variables or splitting functions would shorten lines too, but that changes structure in a formatting-only pass.

The edge to watch is that nothing semantic moves. In extend, the Ref named same must still be kept, because it owns the new reference that PySequence_InPlaceConcat returns. Dropping it would leak. The serializer source's include order matters only if some header relies on another being included first, so the reordered include of common.hpp is worth a compile check. No new test is needed: the existing suite should pass unchanged, and the formatter in check mode should report clean.